Inserting an element and drawing a line are two separate drag gestures. Each keeps its own copy of the same state: diagram, template, line, link start, drag start, saved cursor, end callback, feedback tracker and done flag. Each also has its own way of ending. That means the rules for where a line's far end may attach, and for how a finished or abandoned placement is wrapped up, live in two places and can drift apart. I want both gestures to share one implementation of the target rules and the ending, so that they behave the same and a fix to one reaches the other.

Today TInsertGesture and TDrawGesture are both direct IDragGesture implementations. Each declares FDiagram, FTemplate (a QPointer), FLine, FStart, FDragStart, FOldCursor, FEnded, FFeedback and FDone. Each has a private End(bool complete, int x, int y) and a Cancel that calls End(false, 0, 0). The only shared code is a pair of file-local helpers, Placed and NotPlaced. Placed runs InsertRules::CompleteInsert and then reports true to the callback. NotPlaced reports false, recalculates the extent and abandons the drag. Everything before those calls is still written twice: the once-only guard, erasing and hiding feedback, making automatic link points, and deciding whether to place. The lookup of the link point or element under the far end is probably duplicated as well.

I'll lift the shared state and behaviour into a protected base that both gestures derive from. The base owns the fields and a single Cancel. It offers AcceptedTarget, which finds the link point near the client point and rejects it if it is the start point or if DoAcceptAnchor or DoAcceptLink refuses. It offers ElementAt, which ignores lines when the line's link point style is ptImplicit. It also offers Conclude, the one place a gesture ends. The saved cursor, the end callback and the done flag become private to the base, because only Conclude should touch them.

Conclude takes the pieces that differ between the two gestures as parameters: the end block, the endpoints, and the automatic link point slots by reference. It also takes a place callback that gives the template its final geometry. Inserting and drawing compute geometry differently, so a callback keeps that difference in the subclass while the order of steps stays fixed. The order is: mark done, erase feedback, hide the tracker, create automatic points, then place. If an automatic far-end point exists, p2 snaps to its diagram point. Then CompleteInsert runs, and only after that is the callback told true, so keep-inserting can start the next gesture. The failure path keeps the old NotPlaced order: callback false, then RecalcExtent, then AbandonDrag. EraseFeedback becomes a pure virtual, because each gesture draws different feedback. TDrawGesture already had one, and TInsertGesture gains one. I considered just extending Placed and NotPlaced, but the duplicated members and the guard would remain, which is the real source of drift.

There are edge cases to handle. The template can disappear mid-gesture, so placement checks FTemplate before use. A template that is not a line skips automatic points entirely. CreateAutoPoints may refuse, and a refusal turns a completion into a discard. Cancel carries no coordinates, so it passes empty dots and null points and never calls place. The FDone guard makes a second Cancel, or a Finish after Cancel, do nothing.

Other changes follow. Both gesture constructors must forward to the base, with TInsertGesture keeping FLinking for itself. Finish in each subclass must be rewritten to call Conclude with its own geometry. TDrawGesture gains ReachesLinkPoint, which decides whether a press or release at a point ends the drawing. It should be built on AcceptedTarget, so that drawing ends exactly where inserting would accept a link.

Tests should cover several behaviours. Cancelling twice reports to the callback only once. A far end over the start point, or over a target that the link or anchor hooks refuse, yields no target. A line with implicit ends does not pick another line as its end element. When automatic point creation is refused, the template is discarded and the callback receives false. On success, the template is in the diagram before the callback fires.